The command-line tool and the sample plugin each use their own private names for the file manager's result codes, open modes, header structure and memory-packing answers. The tool's results header, for example, lists the error codes 10 to 24 by hand. Those names match nothing in the plugin interface that plugin authors already know. Having two vocabularies for the same numbers makes the code harder to read next to the interface description, and the two copies could drift apart. The tool should use the interface's own names everywhere, including the tar packing code, and its behaviour and messages must stay exactly as they are.

The tar packing path refers to result codes under wcx's own spelling. Collect and the file reads in WriteItem throw Failure with kReadError. Opening, writing and closing the output throw kWriteError, and PendingOutput is also handed kWriteError. PackTar throws kNotSupported when the plugin cannot pack in memory and kNoFiles when nothing was collected. Interrupts become kAborted. The MemPackJob loops compare the plugin's answers against kMemPackOk and kMemPackDone. The results header defines the error constants itself as inline constexpr values in namespace wcx, from kEndArchive = 10 up to kNotSupported = 24.

What I want is a single source for these names: the plugin interface header, which the results header will include in place of its hand-written list. The listing and extraction code and the sample plugin are moving to the same names at the same time: E_EOPEN, E_UNKNOWN_FORMAT, PK_OM_LIST and PK_OM_EXTRACT, tHeaderData, E_END_ARCHIVE, E_SUCCESS and MEMPACK_OK. In this file the job is a straight rename. kReadError becomes E_EREAD, kWriteError becomes E_EWRITE, kAborted becomes E_EABORTED, kNoFiles becomes E_NO_FILES, kNotSupported becomes E_NOT_SUPPORTED, and kMemPackOk and kMemPackDone become MEMPACK_OK and MEMPACK_DONE. Control flow does not change.

One option the code suggests is to keep the k-names as aliases of the interface names, so that none of the call sites have to change. I don't want that. Two names for each number is the same duplication in a new form, and readers would still have to translate between them. A full rename is larger but purely mechanical. The plugin code already writes the names as wcx::E_EWRITE and wcx::MEMPACK_OK, so the interface header probably declares them inside namespace wcx. That means the unqualified uses in this file, which sits inside that namespace, should resolve without extra qualification. I still want to confirm that before relying on it.

The part that matters is that the numbers stay the same. Everything in this file hinges on the code values. ExitStatusFor(code) turns a plugin result into an exit status, and DescribeResult picks a message from the code. The abort path keeps a stored failure only when failure->status() != E_EABORTED and otherwise replaces it with a fresh abort. All of this only behaves the same if E_EREAD is 18, E_EWRITE is 19, E_EABORTED is 21, E_NO_FILES is 22 and E_NOT_SUPPORTED is 24, matching the removed constants. MEMPACK_OK and MEMPACK_DONE also have to keep whatever values the old memory-pack names had. A few spots need extra care. In the feed loop, an early MEMPACK_DONE must still be turned into a write error, and any other non-OK answer must still be passed through unchanged. In the drain loop, the idle limit must still fall back to a write error.

Beyond this file, every other user of the old names has to be renamed as well, or the build fails. That covers the listing and extraction code, the results header itself, and the plugin's packer and memory-pack code. Anything still using kOpenError, HeaderData or kEndArchive will stop compiling once the old definitions are gone. The leftover constants such as kSuccess, kMemPackOk and the open-mode names need a look to make sure no stray definition survives next to the new ones.

For tests, the compiler catches most mistakes here. What a test should pin down is that behaviour has not moved. Packing with nothing to pack should still report the same exit status and message. A plugin without memory packing should still be refused the same way. An interrupted pack should still report an abort unless an earlier failure was kept. A plugin that answers "done" while input is still being fed should still produce the write-error status. A static check that the interface constants equal 18, 19, 21, 22 and 24 would guard the mapping directly.